Writing out each changed row is slower than it needs to be. For every row, checking whether the key fields the operation owns (year, month, bank code) match the operation writes each value out as escaped text and copies it, only to compare and throw it away. The check should give the same answers without that work per row. An institution given only as blanks should also count as every institution's.

Today, for each own key field, the writer clears the mutable m_own, runs ChangeValues::appendValue on a copy of the row's value, and compares the result with line.ownText(i). value() returns the QVariant by value, so a row keyed in (kept as a list) still copies and a packed row decodes. I want the comparison to live in ChangeLineKey, which knows each field's kind and its own value. Whole numbers can be compared as numbers. Text can be compared directly once trailing blanks are dropped, because the escape is one to one. Every other kind still writes the text and compares it. A null value never matches, because an own field's text is never empty. For this to agree with the old result, the constructor must store BANK_CODE without trailing blanks, as the writer probably writes it, and the key has to remember each field's kind.

To avoid the copy, value() returns a const reference. It points at the field's param when the field has no index, straight into the row when PackedValues keeps a plain list, and otherwise into a mutable m_scratch. That means value() and text() can no longer be static. The reference is only good until the next call, and both callers use it at once, so this is acceptable. Tests should check that the output does not change for keyed-in and packed rows alike. They should cover year and month as whole numbers, a bank code padded with trailing blanks, a null key value, an institution of blanks only, and a field kind that takes the fallback path.